Storing the default settings on first start is slow when the settings file is large, because the whole file is rewritten once for every missing default. All missing defaults should be written in one rewrite, and the save-failure message should still appear when the write fails.

Today InitDefaultSettings loops over defaults() and calls InitSetting with quiet set for each entry. Each call that stores a value goes through RegSetValueEx, and that call persists the whole hive. So N missing defaults cause N full rewrites of the settings file. A failed write is only reported once at the end, through showSaveFailure. A better fix is to collect the missing defaults first. I check each one with GetSetting against the "NotExisting" sentinel, the same way InitSetting treats a value as missing. Then I hand all of them to a new Registry::setValues call, which creates the key if needed and writes everything in one persist: all values or none.

If nothing is missing, I return true and write nothing. setValues shares the case-insensitive handling in putValue, so an existing name keeps its first spelling. The registry tests should cover both: all-or-none writing under setFailWrites, and a settings key that does not exist yet.